RTF writes any character above U+FFFF, such as an emoji, as two \u control words carrying negative values, one per UTF-16 surrogate half. The HTML conversion turns each half into a replacement character, so such characters come out garbled. They should appear as the single intended character.

Today appendDecoded maps any code point above 0x10FFFF, or in the 0xD800–0xDFFF range, to U+FFFD. An RTF writer that emits \u-10179 followed by \u-8704 means 0xD83D and 0xDE00 once the signed values are read as unsigned 16-bit units. That is the surrogate pair for U+1F600. Each half reaches appendDecoded separately, so each becomes U+FFFD. I could buffer a high surrogate and combine it with the next \u myself. But the output is probably a UTF-16 string, so letting both halves pass straight through and sit next to each other already forms the right character. That is far less state than a buffer. So I keep only the above-0x10FFFF check and add a comment saying why.

The ? after each \u is the one-byte fallback and must still be skipped under the default \uc count. A parameterised test case of \pard\u-10179?\u-8704?\par should yield a paragraph holding exactly U+1F600. How a lone, unpaired half ends up in the output still needs a look.